Every failure report in the job log is written out by hand as a "**Exception" marker followed by detail lines. The same sequence is copied into many places across the rescaling code. Exception records should have one uniform shape in every report, so a new report cannot forget or misspell the marker.

In Scale_Picture, the fail lambda and the mask catch block each call log.Write three times. The first call writes "**Exception", then the step, then either "--" or "Mask: " plus the current mask. The same pattern is repeated in the reporting helpers, in the XML job's Fail function, and in the bitmap steps that go through Log_Out. The marker literal is copied at every site, which is how the formats drift apart. I'll give every site one shared LogException that writes the marker itself and then the records it is given, in their original order.

Here the calls become LogException(log, {step, "--"}) and LogException(log, {step, "Mask: " + current}). The mask branch keeps its current ending, with no "--" after the mask line. The message box text, Job_Ok and ComposeFailed stay as they are. A test should check that each failure path still writes exactly the same log lines, in the same order, as before.